Saving a file writes through a fixed, predictable temporary name beside it and takes over whatever already carries that name. Saves should create a fresh, unpredictable temporary file each time, write through symbolic links without breaking them, and refuse to replace anything but a plain file.

Today's header says `SaveTemporaryPath` gives one short name that every save of a file shares. That way, a killed save's leftover is taken over by the next save. It also means any file or link already sitting at that name gets opened and written. Elsewhere I am changing `OpenTemporary` to create its file exclusively under a random suffix, so the header comments have to follow. On Windows the fixed path stays. Elsewhere it becomes only the start of the name: a random part and ".tmp" end it, and it is never reused. Leftovers of killed saves are now removed only when they are our own unlocked plain files.

The comment on `WriteFileAtomically` must also state the promise about links. A symbolic link leads to the file that gets written, and the link itself stays, even when that file does not exist yet. A device, a named pipe or a folder is refused and left as it was. Tests should pin down each of these: writing through a link, including a dangling one; refusing a FIFO or a folder; two saves getting distinct temporary names; and another user's or a linked leftover surviving the cleanup.